Reading from a pipe can only wait for a whole buffer or for the end of input. A caller that wants to handle data as it arrives has no single read that returns whatever is available now, still retries after signal interruptions, and reports errors like the existing reads.

Today ReadFull loops until the span is full or read returns 0. It retries on EINTR and throws SystemError(errno, "read") on any other error. On a pipe this blocks until the writer has produced a whole buffer, so a caller that wants to process data as it arrives can't use it. Calling ::read directly at that site would mean repeating the EINTR loop and the error wording. So I'll pull the single interrupted-retry read out into its own function, declare it in the header next to ReadFull, and have ReadFull call it on out.subspan(done). ReadFull's behaviour stays the same.

One edge case matters. A 0 from the new call means end of input, so callers must not pass an empty span. ReadFull never does, because it only reads while done < out.size(). A test should write a few bytes into a pipe and check that the call returns just those bytes. It should also check that the call returns 0 once the write end closes, and that ReadFull still stops short at the end of a file.